Work whose units are each heavy, such as blocks of columns or whole planes, currently goes through the row splitter. That splitter only spreads work across threads once each thread would get several rows, so a handful of big items runs on one thread. I want such items shared across threads from two items on, with every item still processed exactly once.

Today ParallelRows runs Body inline when called from inside the pool or when the range is shorter than 2 * MinRowsPerThread. Otherwise it picks a worker count of rows / MinRowsPerThread, clamped to the pool size. That threshold suits cheap rows. For a few expensive items it means no parallelism at all. I'll move the body into an internal RunSplit that takes the per-thread minimum as a parameter. ParallelRows passes MinRowsPerThread, so its behaviour stays the same, and a new ParallelItems passes 1. This keeps one chunking, job and exception path. The alternative is copying the pool logic or giving ParallelRows an extra argument, and that would touch every caller.

With a minimum of 1, a count of 1 still runs inline. From 2 on, the chunking runs with as many workers as items, up to the pool size. Small counts like these are where an off-by-one in chunk bounds would show up as a missed or repeated item. The test should therefore sweep counts from 1 to 70, count visits per item with atomics, and expect exactly one visit each. The band-relative indexing in the blur code, which probably becomes an item-parallel caller, needs its own check.